In the drivers view (Chauffeurs), a user may edit a draft and then click another driver. When asked whether to save the changes, the user can answer "Annuler". In that case the draft should stay in place and no driver row should be selected. "Supprimer" should then be disabled, because nothing is selected to delete. This keeps the user from deleting the wrong driver or seeing a selection that doesn't match the form.

The existing test in selectionAndForms already covers clicking another driver while a draft is open and choosing to give the draft up. It checks that the new driver then gets a form of his own. It does not cover the third answer to the enregistrerModifications question, "Annuler". That path is where the list selection and the form can drift apart: the click may have moved the selection to row 0 while the form still shows the draft "Brouillon". If "Supprimer" stayed enabled, it would act on a row that isn't the one being edited.

I'll add a cancel step before the give-up step. It clicks row 0, answers "Annuler", and lets events settle. Then it checks that formulaire() is still the same form and still shows the "Brouillon" prénom. It also checks that chauffeurSelectionne() is null, that the list view's selection model has no selected indexes, and that boutonSupprimer() is disabled. If the view doesn't already clear the selection and disable the button on cancel, the view code probably needs a fix too; I still need to check that. The existing give-up step comes after this one and clicks row 0 again, so it should run unchanged.